When a large text block is split into chunks for Java or C# output, each chunk literal ends up as the argument of MString.toString. That call treats its argument as a value and encodes it, so the chunk's text does not come out verbatim in the generated code. Each chunk should still be a separate call, so that neighbouring literals never fold into one constant, but the chunk's own text must pass through unchanged. This should hold in every non-C++ language form.

In appendGroupedOperand, when the language form is not bWrapped, every chunk literal is surrounded by m_pszPrefix and m_pszSuffix. The only purpose is to make each chunk a call, so the compiler cannot fold adjacent literals into one huge constant. For Java and C#, that wrapper is probably the same MString.toString( … ) pair that the forms use for values. MString.toString takes its argument as a value and encodes it, so the chunk's literal gets encoded again instead of standing as plain text. C++ is not affected, because its literals are already objects through the (text, length) constructor.

The wrapper has a different job from the value prefix, so I want it to be its own per-language setting. I'll give MLanguageForm a chunk prefix and a chunk suffix. Java gets "(" and ").toString()", which calls the string's own method and leaves the text as it is. C# gets the same shape with ").ToString()". The fallback form gets "(MString" and ")". C++ gets empty strings, and since bWrapped is true it never reads them. appendGroupedOperand then takes the form once from formOf(m_language) and uses these fields in place of m_pszPrefix/m_pszSuffix. I won't add another flag, because bWrapped already marks the one form that needs no call. The four aggregate initialisers in formOf each need the two extra members.

The existing grouping test checks that Java/C# output contains "MString.toString(\"", and that assertion now pins the wrong behaviour. It should instead look for "\").toString()" in Java and "\").ToString()" in C#. It should also keep checking that no literal follows "\n+ " directly and that the nesting depth stays bounded. The C++ expectations should stay as they are.